The applets that drive the board each keep their own private helpers for the same few jobs: the empty-argument value, sending a text line to the control board, running a command on the SPI controller, and running a command on the Board applet. The copies have drifted apart. Some warn when the target applet is missing and some skip it silently, and some hand back a result while others do not. The same behaviour should live in one shared place that every applet uses. Missing targets should then be reported the same way, and a fix made once reaches every caller.

In this controller file, the anonymous namespace holds three copies of things that exist elsewhere. `emptyText()` wraps an empty QString in a QVariant. `sendLine()` takes `AppletInstances::controlBoard` and calls `send(line.toUtf8(), nullptr, -1)`, or warns "No board link; not sent:". `runSpi()` runs a command on `AppletInstances::spiController`, or warns "No SpiController:". `switchStep` also calls the Board applet inline with `board->runFunction(...)` and, if there is no board, does nothing and says nothing. The Board, Basic and Application applets each carry their own versions: `chipWrite`, `boardCommand`, `runOn`, their own `emptyText`, and Board's own `sendLine`/`spiRun`.

The cause is copy-paste rather than design, and it already shows. Basic's `boardCommand` warns "No Board" and returns false. Here the inline board call is silent. Application's `runOn` names the applet in its warning. I want one small helper unit with four entry points: a no-argument value, a line sender, an SPI runner, and a board runner. I also want a generic "run this command on that applet", which Application needs for the Basic applet. Every file then includes it and drops its local copies. Once this file stops talking to the link directly, it no longer needs ControlBoard.h.

I could keep each applet's helpers and just line up their wording, or put the helpers on the Applet base class. Aligning wording leaves the duplication in place to drift again. Base-class methods would tie free-standing concerns (the link, the SPI controller) to every applet, and Basic's setHB lambdas run without an applet in scope anyway. Free functions in a namespace match how the code already calls them, so most call sites change only in the function name they call.

The details have to survive the move. Board's `onParameterTransfer` returns the result of sending "set r219rem=1". The shared sender therefore has to give back something usable as a bool. I still need to check what it returns when the link is missing and what it returns after a send, and whether it passes the same `nullptr, -1` arguments this file used. Basic's setHB_ON/setHB_OFF forward the board's answer, so the board runner must return the QVariant from `runFunction`, and probably false when no board exists, as `boardCommand` did. The no-argument value must stay an empty-string QVariant. `runOwn` and the slider and pin hooks in Board pass it into commands that may test for exactly that. In `switchStep`, a missing Board applet will now probably log a warning where it used to stay silent. That is intended, but it means extra log lines on setups without a Board.

Order matters throughout this file. `writeHalfBridge` sends CR0, CR1, CR2, then CR3A or CR3B, then the half-bridge's own CR. `readHalfBridges` sends two RequestReads and then ReadSR5. `switchStep` sends CONF before START. Each call stays a plain synchronous call in the same position, so the sequences are unchanged. The caller-side Board cast in Application's `stopDemonstration` stays for the later use of `board`. Its setFSM call now goes through the shared board runner, which is likely fed from the same `AppletInstances::board`.

A test should check three things. With a stub link, the exact lines and their order for `switchStep` on and off, for `configurationStep` for n of 1 and of 2, and for a duty change. With no SPI controller and no board, nothing is sent and one warning names each skipped command. Basic's setHB_ON returns the board's answer when a board exists, and false when it does not.